In the sequence analysis window, sorting the batch list by a number column puts files that were never solved first in ascending order, as if their right ascension or other value were 0. Unsolved files should stay at the end of the list whichever way a number column is sorted, because they have no value at all. Exporting the list is also hard to find: the only way today is a click in the grid's top-left corner. The window needs a visible "Export to spreadsheet..." button that exports the same thing the corner does.

The form today puts a plain QSortFilterProxyModel between TBatchFilesModel and the grid. A click on a column title sorts by the model's values. An unsolved row's number cell probably holds something that compares like 0, so in ascending order broken.fit rises above every solved file. The existing test expects exactly that ("no solution sorts as 0"), and I want to change that expectation. The model has a Solved column that reads as a bool through Qt::EditRole, and that is the cleanest thing to test for "has a number".

I'll subclass the proxy with a small class in the anonymous namespace and override lessThan. I could instead make the model return an invalid or huge value for unsolved cells. But a huge value only lands at the end in one direction, and changing the data would touch what the grid shows and what it exports. Keeping the rule in the proxy leaves the model alone. For any column other than FileName, if exactly one side is solved, that side decides the order. In ascending order the solved row is "less". In descending order Qt reverses the comparison, so I return rightSolved, which again pushes the unsolved row to the bottom. When both rows are solved or both unsolved, the comparison falls through to the base lessThan. The FileName column keeps the plain ordering, because every file has a name. Other text columns follow the rule too, since a missing solution has no text worth ranking.

For export, TMyDBGrid already has an Export slot that the corner click uses, probably with the file chooser and opener hooks that the test overrides. I connect a new QPushButton straight to grid_'s Export, so both paths share the same code. The button goes in the action row after the stretch and before the angle radio buttons, with the object name ExportButton for the i18n and test tooling. The header needs an export_ member and an ExportButton() accessor, and its comment should mention the button and that unsolved files sort last.

The test should click R.A. twice and check both orders: m42, belt, broken, and then belt, m42, broken. Unsolved stays last in both. The test should then run the export through form.ExportButton()->click() instead of calling grid->Export() directly, and check that the button is visible and reads "Export to spreadsheet...". The existing xlsx checks then confirm that the button produces the same sheet.